Today a screen changes its navigation stack by calling the stack's push and pop methods directly, from taps and from its own work such as replies, timers, notifications and pop-up buttons. Only the releasing push checks whether the screen calling it is still on top. Every other change goes through unchecked. A screen held beneath newer ones, popped, or sliding out can therefore still push or pop and pull the courier off the screen in front of them. Every stack change a screen asks for should be checked the same way: only the top screen may change the stack, and a refused request is logged and leaves nothing leaked.

Right now pushViewControllerReleasingBelow is the only method with a guard. It takes an optional `from`, asks refusalFor, logs, deletes a parentless controller, queues the held-back check and returns false. pushViewController, the pops, popTo and setting the whole stack take no asker at all. Whether a screen's late reply can move the stack depends on which method it happens to call, and on whether the caller remembered to pass `from`. That optional argument is the real cause: the check is opt-in and bound to a single operation.

I want one door on ViewController: askPush, askPushReleasingBelow, askPop, askPopHolding, askPopToRoot, askPopTo and askSetStack. Each one names `this` as the asker and funnels into a private ask() with a StackChange value. ask() finds the stack and hands the request to a single NavigationController::change, which runs refusalFor(asking, change) and then dispatches on the kind of change. I could add a `from` argument to every NavigationController method instead, but that repeats the opt-in mistake and leaves the stack owner's API cluttered. With the door in place, the stack's public methods go back to belonging to the owner: the app delegate, drive scripts, and tests standing in for the courier. pushViewControllerReleasingBelow loses `from` and returns void. NavigationController befriends ViewController, and every call site in the screens has to move to the ask methods.

Finding the stack needs care. Pages, such as a container's lists or the task screen's current-task page, are QObject children of their screen rather than view-controller children. So askedStack walks QObject parents and uses the first screen that has a navigationController. A screen that was once stacked but has left must not fall through to an outer screen's stack, so I add a wasStacked_ flag and stop the walk there, returning null. The stack side still has to set that flag, probably when it adopts a screen. When there is no stack at all, ask logs and drops the request. In every drop path, dropGiven deletes only the screens the stack would have adopted: the pushed one or the Replace list, and only those that are parentless, not already in the stack, and not a NavigationController. A push of null, of the stack itself, or of a screen already present falls through to push() so it logs its reason, and returns false.

Tests should cover the following. A held, popped or sliding screen's askPush, askPop and askSetStack each return false and leave the stack unchanged. A parentless screen pushed from such a screen is deleted, while one already in the stack survives. A page asks as its screen does. A screen that has left its stack does not reach an enclosing one. The top screen's requests succeed and return true. A source check should confirm that no screen code calls the stack methods directly.